Three places in the app each decide on their own what counts as a photo: the drop test for image files, the file chooser's filter, and the album frames. The three disagree. So a user can drop or choose a picture that the frames then cannot show. The room should accept only photos that can actually be decoded on this machine, under one consistent rule.

Today isImageFile checks a fixed list that includes bmp and icns, then falls back to a QMimeDatabase lookup that accepts any image/ type. The album code keeps its own list in isAlbumPhoto, which lacks those two. The open panel builds its filter from every format QImageReader supports. A picture can therefore pass one test and fail another. If the frame cannot decode a picture, the photo is taken from the user and shows nothing. I'll declare a static photoExtensions() in the header. It returns the album's list filtered down to what QImageReader::supportedImageFormats reports, built once. isImageFile, isAlbumPhoto and the chooser's patterns will all read from it.

The extension alone is not enough for setPhoto, because a file may be misnamed or have no extension at all. So the content should also be checked with QImageReader before anything is moved, reporting ENOTSUP on failure. The album tests then need real picture bytes in place of placeholder text. Separately, setPhotoTransform should refuse non-finite values. In the header I'm also declaring a private later() helper. It runs a change on a later turn of the GUI loop, inside the current transaction's animation; its callers still need wiring up. Tests should pin down that an undecodable file stays where it is, and that the three uses agree.